Several source files each define their own private helper that tells whether a byte continues a UTF-8 character, and some code writes out the same bit test inline. I want one shared definition that every UTF-8 scanner uses, so the copies cannot drift apart.

This file has its own local `continuation(unsigned char)` that checks `(byte & 0xC0) == 0x80`. Two places use it. One is `start_at`, which counts how many bytes of a multi-byte character fit before `end`. The other is `text_in_field`, which backs the cut point off continuation bytes so a character is not split. Another source has an identical private copy, and the search code writes the same mask inline while walking back to a lead byte. The text-decoding header already declares `is_valid_utf8` and is the natural home, so I put an inline `utf8_continuation` there, next to the strict validator. That way every file that decodes UTF-8 can share it without extra linkage.

Here I delete the local helper and call `utf8_continuation` at both sites. The behaviour must stay byte-for-byte the same. Probably this file already includes the decoding header; I should confirm that, or add the include. The other copies also have to be removed so no duplicate name is left. Existing tests for field cutting and `start_at` fitting should keep passing unchanged.